The input-method settings dialog builds the SQL for the user's IME preference itself and runs it directly through the generic statement helpers. Dialogs should not depend on the database layer. The dialog should hand the save to a dedicated helper, and that step should keep working exactly as it does now.

Right now SetIme::save builds the statement with ImeSql::save, passing the chosen IME handle, the combo text and the current user's name. It runs that with ExecSql and needs "db/StatementHelpers.h" to do so. If it succeeds, the dialog shows the success notice and accepts. The dictionary forms are being moved off OpenRs and ExecSql and onto data functions in the same way. This dialog is the IME case of that move.

I will add SaveImePreference(ime, searchType, user) next to ImeText in the IME helper module. It wraps ExecSql(ImeSql::save(...)) and is declared with a note that a failure shows the common error message. With that, the dialog can drop the statement-helpers include. Since gSearchType is set just before, I will pass it instead of reading the combo a second time. The order stays the same: activate, assign gSearchType, save, then return early on failure, so the notice and accept() still happen only on success. A test should confirm that a failed save leaves the dialog open without the notice. It should also confirm that the stored search type matches the combo text.